When a MemoryFile is written at a position far beyond its contents, such as an offset supplied by a peer, the write tries to grow the buffer to that size. That means an enormous allocation, or a failure in the middle of resizing. Such a write should fail cleanly and leave the data untouched. Writes within reach should still extend the buffer and zero-fill any gap.

Today MemoryFile::write rejects only a closed file or a negative count. It then adds _pos and n as size_t, resizes _data to that end if it is past the current size, and copies. _pos comes from seek, which accepts values like 1<<50. So nothing stops a resize to a huge size, and that is where things go wrong. Since counts are ints, I cap what the file can address at INT_MAX bytes. The check is `_pos > INT_MAX - n`, computed as long long, so the subtraction cannot overflow, with n already known to be non-negative. I could instead catch bad_alloc around the resize, but that still attempts giant allocations and relies on exceptions. Rejecting at seek would break seeking for reads past the end, which probably should stay harmless.

A failed write must leave _data unchanged, and the class comment should mention the limit. A test should seek to 1<<50 and expect write to return -1 with the data still "abc". It should then write at 5 and expect the gap filled with zeros.